Several test files and one frame source no longer match the project's formatting style. In the start screen test, the caption table, the case table and a trailing comment are packed or aligned by hand in ways the formatter would not produce. The panels tests, frame commands tests and main frame code have similar drift: over-long lines, packed initializer lists, misaligned trailing comments and an out-of-order include. Bring these files back into line with the formatter so that future edits give clean, reviewable diffs. Test behaviour must not change.

In the start screen test, LayoutAt1280x720 builds its captions array by packing all four pairs onto one line. The case table in APressOnAButtonPostsItsCommandOnce puts three cases per row. The "// fill" comment sits one column off from the alignment the formatter would give it. None of this is wrong, but a formatter pass would rewrite these spots. Any later edit nearby would then pick up unrelated reflow. The same drift appears in the panels test, the frame commands test and the main frame source. Those have lines over the column limit, a QPixmap include placed before QMenuBar, and comment columns the formatter would shift.

I'll simply apply the formatter's output rather than hand-tune each spot, since matching its exact choices by eye is error-prone. For the start screen file, that puts each caption pair and each press case on its own line and aligns the fill comment. Elsewhere the formatter sometimes packs lists more tightly instead of splitting them, for example the posted array in the panels test. That shows I am following the tool, not a personal preference. Every value, point, command ID and expected rectangle has to stay exactly the same. In particular, the press cases include empty expectations for points just outside the buttons, and those must keep their order and content.

No new test is needed, because this is purely layout. What matters is that the tests still compile and pass unchanged. A check that the tree is formatter-clean would keep this from drifting again. Whether one exists still needs a look.